The log reader has two entry points: a streaming one that hands each record to a callback, and a convenience one that gathers every record into a vector. The vector form holds a whole log in memory and duplicates the streaming path. Callers should stream only, and the tests should still check that records arrive in file order.

Right now `read_log(path)` builds a `std::vector<Pluribus>` by pushing each record from the callback overload, so a large log sits fully in memory. The header even describes it only as "the records of read_log in file order", meaning it adds nothing the callback form lacks. I am dropping that overload and the `<vector>` include from the header. Other callers of the vector form, if there are any, probably need moving to the callback, and that still needs a look. In the reader I am also switching the 64 KiB read buffer from a `std::array` on the stack to a heap `std::vector<char>`. Its size stays 1 << 16. With that, `<array>` and `<cstring>` can go.

The test in `reading_a_log_polls_for_interruption` used to count three identical lines. Counting alone would not catch reordering, so I am writing lines with state indexes 1, 2 and 3 and collecting `hand.index` in the callback. The test then checks that the sequence is exactly {1, 2, 3}, which pins down file order. This needs `<cstdint>` in the test.